The scenario harness that drives the program against the simulator does not start up the way the real program does. It never loads the analog and binary configurations, and it sets up the channel before the main window exists. In TCP mode the simulator offers no COM1, so a scenario that moves a channel from TCP to COM1 has nowhere to go. The editors' port search also probes the machine's real ports. I want the harness to follow the program's real startup order. Both links should always be available, and the port search should see only COM1, so that channel-switching scenarios run the way they would in the field.

Today the Program constructor sets the work directory and COM.CFG path, writes ModuleAddress 1 and 2 into the analog and binary configs, and calls setUpChannel before it constructs TForm_MzVyber. It never loads the configurations at all. setUpChannel fills in the port record for 127.0.0.1 and baud index 3. For the TCP link it sets PortNumber 0 and returns early, so resolvePort is never installed for COM1 and SelectedPortName is never set. startSimulator passes --pty only when the link is Pty, and simulatorReady waits for a pty device only in that case. A run that starts on TCP therefore has no COM1 behind it.

The real program creates the window, then loads the configurations together with COM.CFG, then opens the channel. Because the harness skips the loading step, scenarios never exercise what the load does to the channel and the module settings. I'll call LoadAnalogConfig and LoadBinaryConfig on app_->config and app_->comm.channel right after the window exists. The temporary directory is empty, so the loads probably record notes about missing files in messages_. Those notes are expected, so I'll clear messages_.calls at once, so that later assertions about messages see only what the scenario itself causes.

The order then matters. The loads probably overwrite the module addresses and the port record, so the harness's own settings have to come after them. I'll move the ModuleAddress assignments into setUpChannel and call setUpChannel after the loads. I'll also make setUpChannel do the same work for both links: set PortNumber to 0 for TCP and 1 for Pty, set SelectedPortName to "COM1", and install resolvePort without the early return. The simulator always gets --tcp and --pty, and simulatorReady always waits for both the TCP port and the pty device. The link kind now only decides which of the two channel 1 starts on, and I'll say so next to LinkKind in the header. I considered keeping the pty conditional and adding a separate option for switching scenarios. That adds a mode the real program doesn't have, so serving both links always is the simpler choice.

The editors run through editorContext().searchPorts. Left alone, that search would probably look at the real serial ports of whatever machine runs the tests. I'll replace it with a stub that reports only "COM1" and clears PortSearchPending, which matches the pseudo-terminal being the only COM1. The timing comment should now explain why the poll interval and reply timeout are short: the loopback answers far faster than a serial line.

For tests, the KALU send scenario has to prove that a channel really closes and reopens on the new settings and then scans from address 0 again. With history cleared after the binary editor, the ">  0< " status may already have gone by before the wait starts. So that check should look at statusSeen through waitUntil rather than waitStatus. It should also confirm that the connect count goes up by more than one, and that the scan list starts at address 1 again. A scenario that starts on TCP and switches to COM1 would pin down the new both-links setup.